The simulated ASIO device can only break a host in a few ways today: a loopback cable, clock stalls and some lying figures. To test how hosts survive real-world drivers, we need one broken rule at a time, chosen from the config. That covers crashes, hangs or exits in any call ("FaultCall"), calls that answer errors ("FailCall"), and a sample clock running off pace ("ClockPpm"). It also covers faulty positions and time info, dropped, doubled or second-thread callbacks, late callbacks after stop, and distorted cable signal ("SignalFault"). Each fault must be reported where it first shows, independent of the host's behaviour.

Right now the cable is just a ring of history frames, with inBytes, history and historyFrames. simCableFeed and simCableRecord take a const set, an index and a firstFrame, so the switch thread assumes exactly one host call per period. The thread paces itself with its own periodMicroseconds and a local now(). simStopThread just waits for the thread. None of this can express a period with no call or two calls. It also cannot express a clock that drifts, or a stop that returns while one more callback is still on its way.

The core need is a clock the device owns. I want periods numbered from 1 on an absolute timeline, with "ClockPpm" folded into periodTicks. That clock becomes SimClock, kept only by the switch thread, with simClockBegin, simClockNextPeriod and simClockRestartAfter for long delays. Other threads still need to read the position, because getSamplePosition may be called from anywhere. So SimStream publishes the latest period, its frames and its nanosecond start under an SRWLOCK, which is zero-initialised and therefore unlocked in the zeroed device. simSamplePosition and simFillTimeInfo then apply "PositionFault" and "TimeInfoFault" on top of honest numbers.

The cable has to move onto the played-frame timeline. If a period is dropped or called twice, the round trip the host measures must change in a way that is predictable. So frames are indexed by when they are played (frame f at f % historyFrames), and silence is queued up to queuedTo. The record takes period and drops, so the output lands in period + 1 + drops. The per-run fault state (level, bits, noise seed, firstAffected) lives in the cable itself. I put it on the switch thread's own copy of the set rather than the device's. "LateCallbackMs" lets disposeBuffers return before the last callback, so the thread must not depend on memory the host side frees. In that case buffersOwner decides whether the thread frees the buffers. The alternative of having the device lock guard every feed would serialise the host's calls against the audio thread, and that is exactly what the late-stop fault is meant to break.

There are several edge cases. "swap" needs a neighbour input after "CableIn", so neighbour is -1 when there is none. An unknown "SignalFault" name falls back to none rather than failing. simTransformSample only changes little-endian integer and float types, saturating, and leaves other types as they are. The "bits" and "noise" faults need their knobs, and the noise generator state must persist across samples to stay deterministic. simCountObjectOfClass answers 0 past 64 classes, so "ReinitFails" simply does not fire there. "TwoThreads" needs SimCaller with go/done events and a quit flag, and simCallerEnd must join the second thread before the set goes away.

Beyond this header, the switch thread loses periodMicroseconds and now() and gains a Run struct that counts calls and drops. Every slot needs simCallFails after its log call, and the factory and the last Release need simFaultOrFail with SIM_CREATED/SIM_RELEASED. SimDevice gains lifecycle fields: madeInProcess, disposedFrames, recreations, stoppedOnBuffers, rateChanged, outputReadyCalls and readySwitchSeen. These are for the knobs that depend on what a host did to this object. SimConfig and SimShared need the new keys and the account fields, such as faultHostSwitch.

Tests should pin down a few things. After a "drop" or "twice" at period N, the measured round trip in the cable shifts by a whole period. The account names the first host call that sees changed samples, independent of when the host stops. getSamplePosition from another thread stays monotonic. With "ClockPpm" the position drifts by the configured amount. A late stop still delivers exactly one callback, with the buffers freed by the thread and no leak.